The test-support code does not follow one consistent formatting style. Some statements wrap at roughly 90 columns even though the project's line length is longer. The access specifiers in the header sit flush left. The trailing comments on the struct members in the header are padded out into wide aligned columns. I want this file and its header reformatted to the project's formatter settings so that running the formatter over them produces no changes. Behaviour must not change. This matters because formatting noise otherwise creeps into unrelated reviews.

This is formatting only. In runProgram, the signature, the conditional that picks outPath (the stdoutTo file for StdoutKind::File, otherwise capture / "stdout"), and the child's long check of open and dup2 results all wrap earlier than they need to. The same is true of the stream chain in the byte-comparison failure message that uses hexAround. The column limit looks to be somewhere past 110. I'll let the formatter decide every break and not hand-tune any of them. If the outPath initializer doesn't fit beside the declaration, the formatter breaks after the equals sign and puts the whole conditional on the next line, rather than aligning on the colon.

The companion header shows the rest of the style. Access specifiers in TempDir get a two-space indent. The trailing comments on RunResult and RunOptions members stop being forced into one wide column and are aligned only within consecutive lines. I'll reformat that header at the same time so the two files agree, and I should probably check whether other test sources also drift from the config.

Nothing semantic may move. The child still exits with 126 if any open or dup2 fails. Stdout is still closed for StdoutKind::Closed. The failure message keeps its exact text, including the hex offset and the switch back to std::dec. The existing tests need no changes, but passing them is not enough to confirm that nothing changed. The real check is that running the formatter again over these files is a no-op.